The two-outcomes chance in Answer is computed one step at a time, and every intermediate is rounded to a double and range-checked. A small power times a large count, such as 2^-1100 times 1E300, comes out as zero even though the true result fits in a double. Results can also be rounded more than once. I want the answer rounded once, from the exact value, so that it is right whenever it fits. Faults should be reported only when the final answer itself is invalid, infinite or beyond the range.

Today writeTwoOutcomesAnswer narrows n - r, z - w, each quotient and the partial product back to doubles. It raises each factor with power(), which wraps roundedPower and sets the invalid, division-by-zero or overflow flag from that factor alone. The flag a factor sets becomes the answer's fault, whatever the rest of the formula does. So a power that underflows or overflows on its own ruins a product that would have fit, and the answer is rounded once per step. The code also converts the z, w and y texts again each time it fetches them. Fixing power() or roundedPower would not help, because the fault lies in rounding between the steps. I would rather move the whole formula into one routine, twoOutcomesChance, that takes the converted numbers, keeps the product in a wide form and rounds once. The mode step then converts each box once and passes the numbers on.

With that, power() has no callers. I remove it, its declaration and the rounded_power include, and I drop its parameterized test here. The new tests must pin down the cases that need this: a tiny power times a huge count, the smallest denormal, ties to zero, exponents that cancel, an infinite count, and fault priority, such as a zero count times zero to a negative power reporting invalid.